The background worker that runs conversion batches has to babysit the engine. It silences the engine's raw messages when it is built, resets the engine's options before every batch, and keeps a shared progress object that each job needs. It also writes display text into every status it sends: a percent string while converting and an idle prompt at the end. Hosts should get plain facts (active, index, total, percent, seconds, path) and word them however they like. The worker should just hand the engine to each batch's job, with no setup or reset.

Today the constructor installs an empty message sink on `engine_` so nothing reaches stderr. `run_batch` calls `engine_.reset_engine(progress_)` once per batch, then builds `ConversionJob job(engine_, progress_)`. Every `ConversionStatus` ends with a string. `on_progress` fills it with `std::to_string(percent) + "%"`, the per-file start status uses "0%", and the idle status uses `strings::idle_prompt`. That last use is the only reason the string table is included. So the worker knows the engine's lifecycle and mutable state, and it also formats text that the percent field already carries.

The job is moving to hold a const engine and take only the engine. Reasons for failure come back in the outcome, so the message sink and the per-batch reset have no job left here. I drop both, build the job from `engine_` alone, and probably remove the `progress_` member from the header. I also drop the text field from `ConversionStatus`. Each host then renders the percent or idle line itself, instead of the worker guessing at wording. The idle status still keeps the batch's last counter and an empty path.

Other pieces need changes too. The status struct's header loses its last member. Every host that read that text has to build it from `percent` and `active`, so I need to check where it is used. I also need to see whether `strings::idle_prompt` has other users before deciding its fate. The ordering in `on_progress` stays: the host is told first, then the stop flag is read. Worker tests should pin down the fields of the begin, progress and idle statuses, and should check that a batch still runs with no engine preparation beforehand.